When a box in the settings panel holds text that is not a whole number from 0 to 255, and the user chooses "write first, then build" while generating the background image, there is no pinned-down behaviour for that case. It should be refused clearly: BACK stays as it was, no BACKIMG is built, and the user is told "有设定值不是0到255之间的整数，请在设置面板中改正后再写入". Otherwise a bad setting could end up written into BACK or baked into an exported image without the user noticing.

The generate-and-export test in WorkbenchWindowTest runs over four answers to the question asked before building. They are write first then build, build with BACK as it stands, cancel, and closing the box. Whenever nothing gets built it asserts that no message was shown at all. None of the rows puts a bad value into the settings panel. So the path where the user asks to write BACK while a field cannot be turned into a byte has no test. I need to make sure the write step checks the panel first and stops there. It must not write whatever it manages to parse, and it must not go on to build with half-written settings.

I'll extend the data table with two more columns. One is the text typed into the panel's first box, put there through bench.state.setFieldText(0, …) before BACK is read as the baseline. The other is the list of messages expected when nothing is built. The existing rows carry an empty string and an empty list, so they keep asserting silence. In the "not built" branch I'll compare the messages against that expected list instead of requiring it to be empty. The new row answers 0, types "abc", and expects BACK unwritten, BACKIMG absent, and exactly the refusal text as the only message.

A refusal fits better than clamping or falling back to the old value. The user asked for BACK to hold the move, and quietly writing something different would hide the mistake. Building with BACK as it stands would ignore the choice they made. The production side probably needs the write-first path to validate every field up front and report through the dialogs object. I'll check whether the "build with BACK as it stands" answer should also look at the panel. I'm not adding a row for it here.